The reaction input form has a species pick list, and the reaction window checks entries against THERMO species. Both are read once, when the window opens. If the THERMO database is changed or replaced afterwards, the list shows stale species, and new reactions are checked against them. The form should keep to the current THERMO database so users pick and validate against what actually exists.

Right now RDB_InputForm fills its pick list from OPNTRM(), and only when the form is built. Command1_Click fills a ReactionRecord and passes it straight to window->CheckRow, which checks against the window's cached Thermo. That cache is now able to follow the file: the window gets followThermo(), which rereads the cache when its stamp no longer matches Globals::ThermoPath. ThermoConnection::OpenTher also announces through ThermoChanges. So the form needs two things. It listens for that announcement, calls OPNTRM() again, and refreshes GridEX1 with ListNum and ListSpecies, but only when ListShown, because a hidden list picks up the new read on its next show. And Command1_Click calls window->followThermo() before CheckRow, because a change on disk may never have been announced.

I call followThermo() instead of rereading on every check because it returns at once when the stamp is current. A test should change THERMO after the form opens. It should then check two things: the visible list shows the new species, and a reaction that names a species only just added is accepted by Command1.